When the program is installed system-wide, its folder is not the user's to write, yet the settings, including the "server" address used for captcha and verification requests, are read from that folder. An installed copy needs per-user settings, seeded from the administrator's defaults. A portable copy should keep its settings beside the program.

Today TVerificationService keeps a plain settingsFolder string and builds its own TPrivateConfig from it on every call. It trims the "server" key, falls back to SettingsKeys::defaultServer, and chops trailing slashes. TfrmMain passes it FProgramFolder, which is wrong once the program lives in a folder the user does not own. The service should not decide where settings live. It takes the location object that TfrmMain holds and delegates reading to TSettings::read(FSettings).server. That keeps the empty-value fallback and slash handling in one place, not in each caller. Whether TSettings keeps the trimming still needs a check.

The header comment should say that an installed program's server comes from the administrator's file alone. That way a user's edited file cannot redirect the queries. serviceRoot should still be read fresh for each request. Tests should pin the default root, the removal of trailing slashes, and the installed case ignoring a user-set server.